The PostgreSQL dialect's stringAggregate has two lines that run past the project's column limit. They are out of step with the formatting the rest of the codebase is being brought to. Reflow them so the source matches the house style, with no change to the SQL produced.

Today stringAggregate builds an optional " ORDER BY " suffix when orderBy is not empty. It then returns string_agg(CAST(expr AS TEXT), separator + order), filled in with one arg call. Both statements sit on single long lines. The test sources are being reformatted in the same pass: constructor initialisers go on their own lines, the table data's brace lists go one item per line, and trailing comments get a single space. So this file should follow the same formatter output rather than stay hand-wrapped.

I only break the ternary before the else branch, with the else branch aligned under the first branch. I also move the .arg call onto its own indented line. I am not restructuring the logic, for example into an if/else or a helper. That would widen what is purely a layout change. The string literals and the argument order stay the same, so the emitted SQL for both the empty and non-empty orderBy cases is the same. Existing aggregate tests should keep passing unchanged. No new test is needed.